Several tests hard-code "Version 2.32" as the program's version string in the expected diagnostics and window text, including the MeterLibrary test that reads a written selection back in both locales. Any version bump breaks them. They should follow whatever version text the program actually reports.

The MeterLibrary test for reading a written selection back in both locales compares the diagnostics list against a literal "S/W Version:   Version 2.32". The library builds that line from the program's version text, so the test duplicates a value it does not own. Bumping the version would fail the test even though the behaviour is correct. The same literal appears in the AdConfigEditor, Startup, main window and end-to-end logging tests, and they need the same treatment.

Rather than updating the literal, I build the expected line from VersionText(). That means including the version header from its new location under base. The rest of the expected list stays exactly as it is, and so does the spacing after "S/W Version:". Only the version portion is taken from the function. The test still pins down the line's prefix and its position in the diagnostics list, so a missing or misplaced version line still fails.